The ribbon and surface style tabs name their controls with opaque numbered names such as "Combo3", "Picture4", "List1" and "Option11". This makes tests and lookups unreadable and hard to keep correct. Each control should carry a name that says its role, and that name should be the same in every dialog that holds the tabs.

Right now RibbonStyle builds the fill, material and appearance tabs and gives their widgets numbered names. "Combo3" is the colour scheme, "Picture2" through "Picture4" are the swatches, "List1" is the material list, "Option1" through "Option11" are the fill, show and smooth options, and labels are "Label1", "Label5" and "Label7". The header comment says these are the ribbon dialog's names. The 3D dialog does not share them all: its tests find the colormap option as "Option16", not "Option11". Tests that look controls up by name therefore read as riddles, and it is easy to pick the wrong one.

I'll give each control a role name: schemeBox, singleColorSwatch, firstColorSwatch, secondColorSwatch, materialList, materialLabel, gradientLeftRightOption and the other fill options, pointModelOption, flatOption and so on. I'll keep the arrays in their current order, so each OptionGroup maps codes to buttons as before. The header comments need to follow. Every test that finds these controls by name must be updated for both the ribbon and 3D dialogs, along with any other code that looks them up by string, which still needs a look. The tests should pin down that the single and colormap options and the swatches are still found under their new names.